The large atomic-save test checks that a save made while the direct-append path is in use produces the same bytes as an in-memory save. It never checks what happens when the disk fills partway through. We need coverage showing that a save which runs out of space after the direct writes have begun fails, and that the original file stays intact with no stray temporary file left behind.

The test already confirms that the old file's bytes are unchanged and that the directory holds exactly one entry before the real save. I can simulate a full disk by lowering RLIMIT_FSIZE to 36 MiB. That limit lies past the point where AtomicFileOutputStream switches to direct writes to its temp file, so the failure lands on the direct path and not on the buffered one. I ignore SIGXFSZ so the write returns an error and the process is not killed. Then I stream the strips in 1 MiB chunks, stop at the first failed Write, and call Commit only if every write succeeded. Both the limit and the signal handler must be restored before the checks on the result, including when a write fails, so that ReadBytes and later steps are not affected.

The assertions check three things: the write-or-commit sequence does not fully succeed, the old file's bytes are unchanged, and the directory still holds exactly one entry, which shows the stream's destructor removed its temp file. Reading these large files one byte at a time is slow under sanitizers, so ReadBytes should read the whole file in a single call.